During scrolling capture, sealing each tile (stacking the rows, PNG encoding, the synced write) runs on the main thread, so the control panel stalls while a tile is sealed. Sealing should happen in the background so the panel stays responsive. Separately, if the text recognizer cannot run at all, the capture should still keep its tiles: it should simply carry no text and report the recognition error.

Right now `sealPending` is synchronous. It stacks the parts into a tile, encodes the PNG, checks the byte budget, calls `saveTilePNG`, and only then updates the manifest and the pending state before starting recognition. I want the heavy part to run through `QtConcurrent::run`, so `sealPending` becomes a `Task<std::optional<ScrollingCaptureEnd>>` and callers have to `co_await` it. I update the pending bookkeeping (`m_pendingRows`, `m_pendingHeight`, `m_sealableHeight`, `m_sealedPixels`) before the worker starts, so later code sees the rows as taken. Because of that, the byte check can no longer refuse before any state changes. The worker gets a precomputed `room` and marks a tile that does not fit as not stored.

Once one tile has been refused for lack of room, keeping any later tile would leave a gap in the document. So I store the limit in `m_storageFull` and return it on every later call that has rows to seal. The first tile still throws `storageLimitReached`. For recognition, a failing engine should set `m_recognitionFailed` so that no further sections are read. The test should check that the tiles survive, that `recognitionError` is set, and that the reviewed text, the observations and the languages are all empty.